The map dialog test that checks that a pointed restaurant's level icons stay open under the pointer outside the restaurant's area rebuilds everything on every iteration. For each of restaurants 1 to 6 it resets the player record, opens a new map screen, and destroys all screens afterwards. That makes the test slower and noisier than it needs to be, and it means the test never shows that one open map handles every restaurant in turn. The test should set up the player and open the map once, then check all six restaurants against that same map.

Today the loop over restaurants 1 to 6 does all of its setup inside the loop. Each pass sets record.restaurant to 7 and record.level to 1, and fills levelRank up to GlobalLevelNumber(7, 1) - 1. It then calls OpenMap(60), asserts the map is non-null, wraps it in a THolder, and fetches the ProgressMap. At the end of each pass it moves the pointer to (0, 0) and calls manager->DestroyAllScreens(). None of that setup depends on the loop variable. The player state is the same for every restaurant, so building a new map six times adds nothing. It also hides whether hovering works when the pointer moves from one restaurant's icons to another's on a single screen, and that is closer to what a user actually does.

I'm moving the record setup, OpenMap, the ASSERT_NE, the keep holder and the content reference in front of the loop. I'm dropping the per-iteration DestroyAllScreens, because the THolder now owns the one map for the whole test and that should be enough to release it. I still need to check that the fixture teardown doesn't expect the explicit destroy. The final point(0, 0) moves after the loop so the pointer is parked once at the end.

One edge case: state left over from the previous restaurant, such as the hovered level, now carries into the next one. The per-icon EXPECT_EQ on GetHoveredLevel and the EXPECT_GT(outside, 0) guard stay as they are, so the test still fails if a stale hover is reported or if a restaurant has no icons outside its area.